Several form tests each carry their own copy of the helper that types text into a form's text view the way a member would. The copies should be replaced by one shared version so the tests stay consistent and new form tests can reuse it.

Two test files each define a private enterText in an anonymous namespace. Both copies focus the CMTextView's contentTextView, set the text and then resign focus. I want a single inline enterText in the shared test-support header, next to json and hudText, with the CMTextView include added there. I would rather have that than a third copy or a separate source file, because the header already holds small inline helpers of this kind. The two local copies then go away.

Once more tests include this header, file-local names can clash with its helpers or with each other, probably because several tests end up sharing a build. A local hudText would clash directly, so I rename it hudDetail. I also give more specific names to kMember, kPayoutPath, kHarvestGPath, msecs and kEndpoint. A test should show that typed text still reaches the form's model after focus leaves the view.